The simulated recorder always sends output at the real emulated line rate, so tests and demos that read long outputs such as memory dumps or waveform streams crawl along. I want a way to run the simulator faster than the real line rate. The real rate should stay the default.

Today the PTY server works out its byte rate from recorder.line_baud() divided by kBitsPerByte and paces every chunk by that. That is right for fidelity, but at 9600 or 19200 baud a full memory read takes real wall-clock time, and tests pay for it. The recorder already owns the line speed, so I keep the speed-up there as well. I add a pace multiplier to RecorderConfig, defaulting to 1.0, and expose it through a pace() accessor. The server multiplies its rate by that value. I keep line_baud() unchanged, because the server compares it against the tty's baud to decide whether to drop output. Changing the emulated baud itself would break that speed check, so a separate factor is the cleaner choice.

The command line needs a --pace option, and it has to reject values of zero or less. Zero would make the rate zero and the server would divide by it or stall, and negative values make no sense. I also cap it at 1000 so a typo can't flood the line. The usage text should say the default is the real rate. A test should check that pace 1 keeps the timing unchanged, that a higher pace shortens the quiet gaps proportionally, and that out-of-range values are refused.